Report templates can already print the total page count with the built-in [PAGES], but there is no way to print the current page number. Footers and headers typically need "page N of M". Templates should be able to use [PAGE] and get the number of the page the text lands on.

Right now an expression tracks only whether it depends on the page count. The flag is set on a reference node when the reference is unqualified and its key is kPageCountName, and it propagates up through makeNode and substituteNode. bindAllButPageCount then folds every subtree that lacks the flag into a constant and leaves the rest to be evaluated once layout is done. The page number has the same timing problem, because it is only known after layout. So rather than adding a second flag, I widen the existing one. An unqualified reference whose key is kPageName ("page") or kPageCountName marks the node. I rename the flag to needsPage and the methods to needsPage and bindAllButPage, since the count is no longer the only case.

A qualified field that happens to be called "page" on a dataset must not be affected, because the qualifier check still excludes it. Every caller of needsPageCount and bindAllButPageCount has to be renamed. The resolver used in the late pass probably also needs to supply a value for "page" per page, so I need to check that. A test should confirm that an expression like "[PAGE] / [PAGES]" comes out different on each page, and that a mixed expression keeps its dataset parts bound early.